The dead-host fetch test sets up its own fake resolver that fails every lookup, installs it by hand, and puts the previous one back only after the click. If the click throws or the test bails out early, the real resolver is never restored and later tests are affected. Other tests likely need the same "nothing resolves" setup. It should be shared and restore itself reliably.

Today the test file defines its own UnknownHosts class derived from platform::HostResolver. Both LookupName and LookupAddress return 11001 with an empty result. In DeadHostReportsThatItCannotBeResolved the test saves platform::CurrentHostResolver(), calls SetHostResolver with the fake, clicks Button12, and then restores the saved resolver by hand. That restore line is skipped if anything between the swap and the restore throws, and the fake resolver then leaks into every test that runs later in the process. The fake is also private to this file, so any other test that wants unresolvable hosts has to write it again.

I'll move the fake into a shared test helper header, unknown_hosts.h, as an RAII guard, net::testing::ScopedUnknownHosts. It installs the always-failing resolver when it is constructed and puts the previous one back when it is destroyed. I'll rewrite the test so the guard lives in a block around the click only, which keeps the status-panel and file assertions outside the swap. The helper file still has to be created and added to the test build, and the old platform/host_resolver.h include is no longer needed here. The assertions stay the same: status panel 2 reads "Fehler : 404 can't resolve hostname to IP address" and news.htm is empty.